The C++ tests that check our special functions against Python reference code rebuild that reference namespace, imports included, on every lookup. Other test files each build and keep their own namespace in different ways. I want one shared approach that runs the source once and lives for the whole test run.

Right now reference_functions() creates a fresh py::dict and runs the whole reference source into it on every call. That means importing math, mpmath and numpy and redefining the helpers, such as gaussian_bessel_row, each time a test asks for a value. The neighbouring test files solve the same problem in slightly different ways. Several use a lambda that heap-allocates a dict, sets __builtins__ and execs into it. The LODE one keeps a static py::dict by value, which would probably drop its reference during static destruction, after the embedded interpreter has already ended.

I'll put one helper in the shared test support header. It allocates the dict with new, runs the source into it and never frees it, and each file holds the result in a function-local static reference. So the source runs once, and no Python object is released after finalization. The helper is guarded on PYBIND11_VERSION_MAJOR, so pybind11 has to be included before the support header in this file, and I should check that include order. Other files whose expect_invalid blocks are built from try and catch can switch to message_of while I'm in there. The tests should still produce identical reference values, and the binary should exit cleanly.